When a write or access is refused, the message always tells the user to have the owner or the installation's administrator grant them the right. If the user owns the folder or file themselves, this sends them to themselves and gives them nothing they can act on. In that case the message should say they are the owner and tell them how to give themselves the right, with the exact chmod for that path, and then to try again. When someone else owns it, the message should keep naming that owner. This should hold for folder, file, folder-write and companion-file refusals, in German and English.

Today four texts end with the same kind of remedy: folderClosed, fileRefused, folderTakesNoFile, and companionRefused. folderClosed and folderTakesNoFile put ownerOf(path) into the sentence. fileRefused and companionRefused only say "its owner", and fileRefused names the owner earlier, in cause.arg(owner). Every one of them assumes the owner is someone else. A user who owns a folder and has taken away their own write bit gets told to ask "its owner (themselves)". That is the case the existing RefusedWrites test sets up as a normal user, so in practice it is probably the common one.

The cause is that the remedy is written without checking who owns the path. To fix this I need to compare the path's owner with the effective user. I use lstat on the encoded path and compare st_uid with geteuid(). I choose the effective id because the permission check runs against it. I choose lstat so that a symlink reports its own owner and the check does not follow the link. If lstat fails, I fall back to the old text that names the owner, which is the only reasonable default.

I put this in one helper inside the anonymous namespace rather than adding an if to each of the four texts. The grammar is the awkward part. German wraps the right around the verb ("Lassen Sie sich das Recht … geben"). English just says what the owner does ("give you the right", "let you enter it", "let you write there"). So the helper takes a German object, a German verb, and an English phrase. This also makes the owner's name appear in the fileRefused and companionRefused remedies, where it was missing before. For the self-owned case, the suggested mode depends on the path type: u+rwx for a directory, since entering needs x, and u+rw otherwise. I quote the path with shown() so it matches the rest of the message.

There are a few edge cases. folderTakesNoFile has to keep returning no remedy for EROFS, because no chmod will fix a read-only disk. I keep that ternary in place and call the helper only in the other branch. The wording changes a little: the old fileRefused German said "von ihrem Eigentümer", and the new text says "vom Eigentümer (%1)", which reads the same for file, folder and companion. A self-owned path that is still refused is probably a mode problem, and chmod is the right advice for that. An ACL or a mount option could also cause it, but giving the specific command is still better than sending the user to themselves.

Each caller now builds its message from the fixed statement of what happened and the helper's sentence. I append "Nothing was written." in fileRefused before the remedy so that sentence stays in place. The fileRefused remedy texts used to begin with "Nothing was written." and "Es wurde nichts geschrieben." as part of the same string, so I move that into its own piece to keep the order.

The tests need to cover both paths. In the existing RefusedWrites case the user owns the folder, so the expected names should now include the German self-owner sentence with "chmod u+rw". For the other-owner path I add a test that runs only as root. It chowns a fresh folder to the test's other user, calls texts::folderClosed, and checks that the result contains "vom Eigentümer (name)" and no "chmod". That test needs to include the texts header and unistd.h.